Once a FITS file is shown in the image window, switching between automatic and linear display stretch means reopening the file. The user wants to restretch the shown FITS picture in place, with the view, scale and sky left as they are, without the raw pixels being kept in memory.

Today openLocalPicture opens a FitsImageFile as a local value. It stretches the file into the QImage, reads the WCS and the info lines from it, and then lets it go. LocalPicture keeps only the finished image, the wcs, the info lines and isFits. Nothing is left to stretch again from, so the picture opener has no way to offer a new stretch without opening the file a second time.

I'll add a std::shared_ptr<const FitsImageFile> member to LocalPicture, forward-declare the class so this header stays light, and leave it null for JPEG, PNG and TIFF. I prefer this to copying the pixels because, as the comment says, the display stretch reads them in strips from the open file. Keeping the file is cheap, and a decoded pixel buffer would not be. The pointer is shared because the opener's shown-picture state holds it too, after the LocalPicture has been consumed. openLocalPicture then builds the file with make_shared and moves it in once stretching and reading are done. A test should check that fitsFile is set for a FITS file and null for a raster one.